A photo page needs to show a row's cell in a popup that looks and behaves like the same row on a list page. Today only a live list page can build a row's cell, and it always places the cell in its own scrolling content. Knowing which status ids a row listens to, and which page a "subpage" row opens, is also locked inside the list page. I want any caller to build a row's cell under a widget of its choosing, with or without a list page, and to reuse the status-id and page-link lookups. That way the popup matches the list exactly and stays in sync with it.

Right now `TkavroListPage::createCell` does all the work of turning a component into a cell. It looks up the registered cell class by `cType()` and falls back to a plain or group-header `TkavroBaseCell`. It fills in the caption, value and extra text, and it reparents the cell into `content()`. Every registered `CellFactory` takes a `TkavroListPage *` and builds its cell under `page->content()`. So building a cell needs a real list page, and it always lands in that page's scroll area. `statusIdsOfRow` is a free function in the anonymous namespace. The subpage lookup through `basePageSource()` and `findPage(nr, 0, 15)` is written inline in `GotoPage`. A photo page's popup needs all three things and can reach none of them.

My plan is to split `createCell` into a thin member that forwards to a static `makeCell(component, parent, page, prevShadow)`. The static version uses `parent` wherever `content()` appeared, including the final reparent check. The factory signature gains a leading `QWidget *parent` and keeps `page` only as context that may be null. I prefer this to having the popup build a hidden throwaway list page. A hidden page would drag in scroll-area state, the owner and the status router just to host one cell. I also don't want to copy the class lookup and value and extra handling into the photo page, because then the two would drift apart.

Passing a null `page` is only safe if no factory dereferences it. I have to update every registration to build under `parent`. That covers the free-value, time, free-control, flextext and albumcover cells, rtc, switch, dimmer, rgb, iconrow, and the test probe for "switch". None of them should touch `page` after that. It is worth a further look for any other `registerCellClass` callers in the project that still reach for `page->content()` or other page members.

`statusIdsOfRow` moves unchanged into the class as a public static. It still prefers the class's `ids` function and falls back to `TkavroBaseCell::statusIdsOf`. For the page link I'm pulling the subpage branch out of `GotoPage` into a static `resolvePageLink`. A null component returns null. A component whose type is not "subpage" returns itself. A subpage whose value is not a number, or that has no base page, or whose number matches no page returns null. Otherwise it returns the last page on the found path. `GotoPage` then checks `xOwner` and navigates only when the lookup gives a target. The null-component case still does nothing, as before, because the lookup passes the null back. The header already has a comment about finding the page a subpage row opens, so I'll put the new declaration right under it.

The value and extra handling after the cell is made stays in `makeCell`, so a popup cell gets its value text the same way a list row does. The `setParent` call now compares against `parent`. A factory that creates its cell elsewhere still ends up where the caller asked.

Tests should build a registered class through `makeCell` with a stand-alone parent and a null page. They should check that the cell's parent is that widget and that a plain control row shows its stored value. A "groupheader" component should come out with `isHeader` set and its name in upper case. For `resolvePageLink` I'd cover null, a non-subpage component returned as-is, a non-numeric value, a missing base source, and a number that `findPage` can't locate, which should all give null except the second. A valid number should return the path's last page. `statusIdsOfRow` should use a registered ids function and fall back to the base cell's ids when the class has none.